Each map-based control test fixture (relate, cluster, correlate, regress, tabulate, compare, export) repeats the same setup. Each one clears module errors before and after every test, owns a temporary folder, and defines its own path helper. The fixtures also have no easy way to call a control method in-process and check its return code. As a result, none of them verifies that adding a map with an empty name is rejected with the data-entry failure code. I want that common setup to live in one shared place. I also want each control's add-map method to be checked for rejecting an empty map name.

Today RelateControl derives straight from ::testing::Test. Its SetUp calls ClearModuleErrors and writes a.v and b.v, and its TearDown calls ClearModuleErrors again. It also keeps a test::TempFolder folder_ and a Path helper that joins a name onto that folder. The cluster, correlate, regress, tabulate, compare and export fixtures repeat this same pattern almost word for word. There is also no short way to invoke a dispatch member on a fresh control and compare the SCODE it returns.

I will make the fixture derive from a shared test::InProcessControl<CRelateXCtrl> template, pulled in from a support header. That base takes over the error clearing, folder_ and Path, and offers a Call(id, args) that returns the SCODE. It is probably built on the same DispatchDriver machinery as the other tests, but I still need to check how the header does it. Because the relate SetUp still writes its two maps, it has to chain to InProcessControl::SetUp() first. That way the error state is cleared and folder_ exists before WriteMap runs. Since folder_ and Path now come from the base, the existing Prepare and add lambdas keep working unchanged.

I prefer a templated base over a plain non-template one. Tying it to the control type is what lets Call build the right control, rather than every test writing out DispatchDriver(ComPtr<IDispatch>::Share(new ...)). In MembersAndFailures, the new check calls AddMap with an empty string and both weights set to 1.0f. It expects controls::scode_DataEntryFailure, which pins down that an empty path is refused as bad input and not reported as an execution failure. The cluster, correlate and regress controls get the same check with the arguments that fit their own signatures.